The engine now has to respect the memory budget that INFO max_memory gives it, but the self-play harness never sends one, so no whole game has ever been played under a budget. The harness should let a run set the budget in bytes, with 0 meaning no limit. Level-0 matches under even the smallest budget must still end cleanly, with no forfeits.

The self-play test loops over pairs of board size and rule. For each pair it runs two level-0 games against the openings file and writes an SGF. It checks that the run did not hang, that the exit code is 0, and that the output reports "Forfeits: 0". Nothing in these runs exercises max_memory. The engine now turns that budget into a node limit for the tree. A budget below its fixed arrays leaves one node, the root entry. From there the search has to go on without storing positions. That path is the risky one: a failed node allocation that is handled badly could produce an illegal move, or a crash that shows up as a forfeit.

I'll give each case a third value, the byte budget, and pass it to the harness through its memory option. The harness then sends it as INFO max_memory from match_setup.memory. How the command line fills that field still needs a look. I keep a no-limit run on the 15 and 20 boards. I use a budget of one byte, the harshest one, on 15 with rule 0 and on 17 with rule 1, so both rules meet it. One byte is well below the fixed arrays and so pins the root-only case. Full games must stay legal and end with no forfeits.